Auto-save is scheduled with a plain Xt timeout. If the system wall clock is set backwards, saving can be held up, so edits that should already be on disk stay unsaved for longer than the configured period. The wanted behaviour is that auto-save fires every configured period of elapsed time after the last save, whatever happens to the wall clock.

Right now main schedules the first AutoSave with XtAppAddTimeOut when saving is enabled, and AutoSave re-arms itself the same way after calling SaveAllNotes(false). When the wall clock jumps back, that timeout can wait far longer than autosave_period_ms. The alarm code is getting a monotonic TimerFd, so I want to reuse that helper here. I create a TimerFd on kMonotonic and register its descriptor with XtAppAddInput. The input handler calls Consume and runs AutoSave only when it returns kExpired, because a spurious or partial read must not trigger a save. I keep the Xt timeout as a fallback in two cases: when ArmAfter fails, and when the fd could not be opened. That way platforms without timerfd still save.

Re-arming stays at the end of AutoSave, so each period counts from when the last save finished. I add a StartAutoSave entry point that main calls in place of its direct timeout. A test should confirm that setting the wall clock back does not delay the next save, and that the fallback path still fires once per period.